In the data-structure destruction code, the queue of containers awaiting deferred destruction and the nesting counter use the `g_` prefix. The project reserves that prefix for real globals shared across files. These two belong to this file only, so readers are misled about where they can be touched. Rename them to the file-local `s_` style already used elsewhere, with no change in behaviour.

The pending-destroy vector and the nested-depth counter sit next to the `PendingDestroy` struct, probably in an anonymous namespace, and only this file's functions use them. `DS_BeginNested` increments the counter. `DS_EndNested` decrements it while it is above 1. Otherwise it drains the queue from the back, deleting each entry as a `CDS_Map` or `CDS_List` according to `isMap`, and then resets the counter to 0. `DS_DestroyMarked` releases the id and pushes the container onto the queue. Because they carry `g_`, these helpers look just like `g_DsMaps`, `g_DsLists` and `g_AsyncLoadMapId`, which really are shared. Someone reading `DS_EndNested` could wrongly assume outside code also changes the queue.

The fix is a plain rename to `s_pendingDestroy` and `s_nestedDepth`, matching the `s_` convention used for other file-local state such as the script table. I am not moving the state into a class or changing its linkage, because the aim is clarity, not restructuring. The real globals keep `g_`. The draining logic, including the comment about staying counted as nested while draining, stays exactly as it is. I still need to search the project for any `extern` or test that names the old identifiers, because such a reference would break the build. No new test is needed since behaviour does not change. The existing nested-destroy and mark-and-destroy tests should still cover queue order and counter reset.